The frame benchmark measures the packaged effect only at 8 bits, so there is no packaged-effect timing at 16 or 32 bits to set beside the framework and bare numbers. The --workers option also stops at the quantiser's standalone measurement: the effect loaded by the simulated host still quantises with its own default, so the "256 colours" timings ignore the requested worker count. A benchmark that fails to render is reported and then ends with a zero exit status, so a broken build looks like a pass. The run should cover all three depths, let --workers reach the effect, and fail when frames fail.

Today the benchmark registers zarvel/8 and zarvel_256_colours/8 against the built bundle at VELMORA_ZARVEL_BUNDLE as it is. The --workers value is a local in main. It goes to ImageLib::SetWorkerCount when VELMORA_HAS_WORKER_COUNT is defined, and that call only affects the quantiser linked into the benchmark itself. The effect's module is a separate shared object loaded through the host, with its own copy of the library. Setting the count in the benchmark never reaches it. The reporter skips runs with error_occurred. main returns 0 whatever happened, so a missing GL path or a broken module shows up only as empty or zero numbers.

To reach the module's quantiser I need a module that exports a setter. The benchmark build should probably produce its own build of the module from the same sources, VELMORA_BENCH_MODULE, with an exported VelmoraBenchSetWorkerCount. I'll wrap it in a bundle in the temp folder, the way PassBundle already wraps a copy of the module. I'm generalising PassBundle into a MakeBundle(name, module, archive) helper that copies the module, Info.plist, and now Zarvel.rsrc, since the host reads that property list before loading. With no archive given, it copies the built blob.dat instead. ZarvelBundle points MakeBundle at the bench module.

An environment variable read by the module would have been simpler, but it would be global state in the shipping code path. A dlsym lookup leaves the real module untouched and fails softly. In Use, after the module is loaded and before the host is built, I'll dlopen the bundle's executable with RTLD_NOLOAD to get the already-loaded handle, look up the symbol, call it, and dlclose to drop the extra reference. If the symbol is missing and a nonzero count was asked for on the packaged effect, I'll warn on stderr rather than silently measure the wrong thing. I'm applying the setter to every module (the pass bundle just returns false). The warning is limited to g_zarvel so the pass effect doesn't trigger it. That means g_workers and g_zarvel become globals.

For depth, I'll register zarvel and zarvel_256_colours for each of 8, 16 and 32, named by depth so reporter.get finds them. The summary becomes a per-depth table headed by the worker text: ImageLib::WorkerCount() when the count is configurable, "one thread" otherwise. The standalone quantiser line is labelled as 8 bits, since that is what it measures. The memory run still uses zarvel, now the rebuilt bundle.

For failures, the reporter records any error_occurred run in a flag. main also treats a paired ratio at or below zero as failure, because a ratio of zero means one side produced nothing. It prints a short message and returns 1 after cleanup, so the temp directory removal and benchmark::Shutdown still happen.

Edge cases: RTLD_NOLOAD returns null if the path differs from what the host opened. The bundle path is the same string the host loads from, but that should be checked. A worker count of 0 means follow the hardware and must not warn. The 16- and 32-bit paths feed the quantiser through the widened copies, which another part of this work parallelises, so those timings now cover real code. Worth testing: a run with --quick exits 0 on a working build, all six zarvel entries are nonzero, the warning appears with --workers 2 against a module lacking the export, and a deliberately failing benchmark yields exit status 1.